The tests for the packet tool's rewrite mode take some of their inputs from the folder of data packets that other programs write. That folder sits beside the project, not inside it. Where it is missing, for example on a fresh checkout or a build machine, those tests break instead of running. The project's own checks need to pass from the project alone. The packets from other programs should still be checked whenever they are there, and they should be skipped cleanly, not failed, when they are not. The project's own packets should cover the rewrite cases the shared ones covered.

Today rewritesThroughTheWriter runs over a single data table. It mixes our own tool_values.xml with two files built from HOURGLEN_SHARED_DATAPACKETS: the changelog memo packet from another program and the param child packet. So the whole data-driven test depends on a folder outside the project. If that folder is absent, the rows built from it fail. The test body then does the real work inline: it runs the tool with --rewrite into a temporary dir, checks that the exit code is 0 and that stderr is empty, compares the output with what TDataPacketCodec writes after reading the input, and checks that the rewritten file prints as the original does.

I want to split the data into two tables. Our own rows stay in rewritesThroughTheWriter. The shared rows move to a separate rewritesSharedPackets test, whose _data function starts with HOURGLEN_SKIP_WITHOUT_SHARED_PACKETS. That way only that test skips when the folder is missing. If I put the skip inside the existing _data function instead, it would take our own rows down with it. Both tests need the same body, so I pull it into a static checkRewrite helper rather than copy it. The header comment on the helper can carry the intent that the inline comment used to.

Once the shared rows are gone, our own table loses the coverage they gave. So I add packets of our own: edited_schedule.xml for a schedule with a change log, typed_fields.xml for many field types in windows-1252, and no_rows.xml for fields with no rows. The no-rows case matters for the print comparison, because an empty table must still print the same way before and after the rewrite. The data files themselves still have to be written under the test data's schedule folder. Paths to shared packets should go through SharedPackets::file rather than by pasting the macro.

The same dependency appears elsewhere, and those places change along with this one. The mutation test's initTestCase loads our own seeds first and lowers its minimum count to 6. It adds the shared seeds only when SharedPackets::available() is true, and logs an info line otherwise. The codec test's shared helper goes through SharedPackets::file, and its shared-packet tests skip when the folder is absent. What the tests should pin down is unchanged: exit code 0, empty stderr, output byte-identical to the codec's rewrite, and identical printout. On top of that, the suite must pass with the shared folder removed.